Some tools write version byte 0x7B for a dBASE IV table with a memo file, and such tables are currently not opened as dBASE. They should open normally and their memos should read. Also, a table opened read-only should refuse writes with a clear error.

The version-byte check probably recognises only a fixed set of dBASE markers. 0x7B belongs to the dBASE IV memo family, but it is likely rejected or reported as a foreign format, judging by the nearby ForeignFormatsAreNamed test. I want to accept it as dBASE IV with memo, not loosen the check to any byte, so that foreign formats are still named. The test sets byte 0 of a known-good table to 0x7B and reads the NOTE memo of record 2, expecting "memo of B".

For Access::ReadOnly tables, the write paths need checking. Append should fail with an error containing "open for reading only", and BeginTransaction should throw Error. After Close, a read such as GetText should fail with an error containing "is closed", not touch a released handle. The guards may partly exist already, but the test pins all three so the wording stays stable for callers.